When a star on the chart is picked as a telescope target, its name shows up raw from the name table, e.g. "Ori Alpha,Beteigeuze". It should show the star's proper name where it has one and fall back to its designation otherwise, so the target reads cleanly.

In mountTargetAt, once a star is hit, target.name is set to the whole name line from the table, converted from CP1252 to UTF-8. That line holds two fields separated by a comma: a designation like "Ori Alpha", then an optional proper name like "Beteigeuze". Showing it verbatim gives a clumsy label with a comma in the middle. I keep the CP1252 conversion and then split the resulting QString. The field after the first comma, trimmed, is the proper name. If that field is empty, either because there is no comma or because nothing follows it, I use the part before the first comma, trimmed, as the designation. QString::section fits this and saves me from working out indices by hand.

Edge cases: a line with no comma falls back to the whole line. A name containing further commas keeps everything after the first one. Stray whitespace around either field is dropped. A test should cover a star with a proper name, one with only a designation, and one whose line ends in a trailing comma.